The per-attribute and per-item checks on the virtual actuator's hot path are plain out-of-line calls that can't be inlined across files, so every read pays call overhead even when a cached answer would do. Those paths need to be cheap, with behaviour unchanged.

Right now `Installed::type_resolves`, `holds_for` and `not_shadowed_in` are defined in this .cpp. `type_resolves` does a cheap test first: same type as last time and the version tag still holds, then return the cached answer. Only on a miss does it check `tp_getattro` and do the type lookup. The cheap part is the common case, yet callers in other translation units always pay a full call to reach it. I'll move the fast path and the two small helpers into the header as inline members. The slow half, computing the answer and refreshing `seen_type_`, `seen_tag_` and `seen_answer_`, stays here as a private `recheck`. That keeps `compat::type_lookup` out of the header, though the header now needs `cpython_compat.hpp` for the version check and `instance_dict`.

I'm doing the same with `float_object`, `exact_float`, `item_value_from_fields` and `any_debug_flag`. The bus column indices have to become extern for that. The logic must not change. `not_shadowed_in` still treats a nullptr dict as not shadowed. The float reuse still compares the raw bits. Tests should pin the cache behaviour: a repeat call returns the cached answer, and a type modified in between is rechecked.